The integration test reads studio's UDP port numbers from the same shared protocol header that studio itself uses. If one of those constants is wrong, the test agrees with it and still passes. The test should check the real ports that controllers and the web viewer expect, the same way camhub's ports are already checked.

Right now this test pulls studio's VISCA and control ports from protocol/ports.h. That header is probably also the source studio binds to. So a typo there moves studio and the test together, and nothing catches the mismatch with what external controllers and the browser viewer actually dial. The fixture already writes camhub's ports out literally for exactly this reason, so I'll do the same for studio. I'm dropping the include and defining kViscaPort as 52381 and kStudioControlPort as 8555 next to kRtspUrl. A short comment will explain why these are written out instead of shared.

Every place in the file that currently uses the header's names has to switch to the new local constants. I'll need to check what those header identifiers are called and find each use. If I miss one, the build should break because the include is gone. The test should then pin down that studio really answers on 52381 and 8555, and fail if either header constant drifts.